The ConsoleEventLoop signal-quit test installs its SIGTERM handler through the POSIX-only sigaction interface. That ties the test to POSIX platforms and adds verbose setup. The test should install and restore the handler through portable standard C++ facilities and still check the same quit behaviour.

Today the test builds two zero-initialized struct sigaction values, sets sa_handler to QuitOnSignal, clears sa_mask with sigemptyset, and installs the handler with sigaction, asserting a zero return. After Run returns it restores the saved action. All of that is POSIX API and would not build where only the C++ standard library's signal support exists. std::signal from <csignal> covers what the test needs: it sets a plain handler and returns the previous one. Failure is reported as SIG_ERR, so the assertion becomes ASSERT_NE against SIG_ERR. Restoring means passing the saved handler back to std::signal. I probably need to check that <csignal> is included.

The caveat is that std::signal semantics vary. On some platforms the handler resets to SIG_DFL after one delivery. The test raises SIGTERM only once, so that doesn't matter here. The handler itself presumably only calls the loop's quit path, and that has to stay async-signal-tolerant. The assertions stay the same: ticks equal 2, QuitRequested is true, and waiting threads are released.